When a job document contains a member the parser does not know, that member's value is written into whichever known member came just before it. This can overwrite an "id", a compression setting, or the database to restore into. Unknown members should be ignored and should change nothing else.

Today `take_key` looks up the keyword in the table. It sets the innermost container's current key only when the entry is found. When the entry is not found, the key is left as it was, so the next value is stored under the previous member. That is how `{"id":"first","unknown":"second"}` ends up with id "second". It is also how a stray member inside "original" replaces the database. The existing tests even pin this down as intended behaviour. I want an unknown keyword to reset the current key to 0. Then its value, including a nested array such as "more":["x"], falls under no member. I am assuming 0 means "no key" for these tables. That fits the test where an unknown member comes before any known one, but it still needs a check against every key table's numbering.

I keep the null-table path unchanged, because for those containers the keys carry no meaning and the current key should stay as it is. The "no container" failure stays where it is as well. The tests need renaming and rewriting. For the options parser, compression stays lzop and the level stays 3. For the backup source, "first" is kept and the entries list is correct even after an unknown array. For the restore source, unknown members are ignored in both "original" and "restore_as", and a top-level unknown member leaves the id alone.